The test-only module's pairwise complex checks, `cmul` and `cdiv`, never compare the lengths of their two arrays. When the second array is shorter, they read past its end. The head-breakpoint rule is now one shared routine used by both column paths, but tests cannot call it directly; they can only infer it from integrals. Nothing tests that an out-of-memory failure inside a parallel loop reaches Python as `MemoryError` while the other rows still finish. The module should reject mismatched lengths, expose the breakpoint rule, and offer such a failure probe, so each behaviour is pinned down on its own.

Today `cmul` and `cdiv` are two near-identical lambdas. Each walks `a` through `each` and indexes `b.data()[i++]` with nothing guarding the length of `b`. A test that passes arrays of different sizes gets garbage or worse instead of an error. I want one helper, `pairwise`, that first compares sizes and raises `value_error` ("need arrays of one size"), then runs the same indexed walk and takes the kernel as a parameter. Both bindings then reduce to a one-line call with `kv680::cmul` or `kv680::cdiv`. A template on the callable is enough here; I see no need for a `std::function`.

The breakpoint rule used to live twice. `kv899::head_breaks` built a vector and sorted it. The other column path had its own anonymous-namespace `head_breakpoints` writing into an 18-slot array. The two copies looked slightly different: the vector version tried multiples of `|Re k_m|` always, while the array version skipped that when `Re k_m` is zero or NaN, but with zero or NaN none of those multiples falls inside (0, X), so both gave the same points. Now both call `kv_contour::head_breakpoints(X, k_p, k_m, out)`, which keeps the zero/NaN skip and is declared with `kMaxHeadBreakpoints = 18`. Since this is the single source of truth, I want tests to hit it directly. The binding fills a stack buffer of exactly `kMaxHeadBreakpoints` doubles and returns the first `count` as a list. Eight fixed points plus at most five per branch point gives 18, so the buffer cannot overflow. Tests should check ascending order without repeats, the 8-to-18 count for positive X, and the case with `Re k_m` zero or NaN. That case yields the same points the old vector path produced when `k_m` was purely imaginary, so that behaviour should stay visible.

The range rule probe in the columns module goes away. This module already exposes `range_rule`, so no coverage is lost. Any column test that imported it from the columns module probably needs pointing here, and that still needs a look.

For parallel failures, the real loops use `ni_core::RegionFailure`: each row catches everything and calls `capture()`, and after the region `rethrow_if_any()` runs. A bug there could swallow the exception, terminate the process, or rethrow while the GIL is released. The probe `rows_with_failure(n, fail_at)` mirrors that shape. It releases the GIL for the region and schedules `nonmonotonic:dynamic, 1` so rows spread across threads. Row `fail_at` throws `std::bad_alloc` and every other row sets its flag. The rethrow happens after the GIL is reacquired, so pybind can translate `bad_alloc` into `MemoryError`. When no row fails, it returns how many rows finished. That needs `<new>` and `<vector>`, plus the `ni_core.hpp` include.

The test should expect `MemoryError` when `0 <= fail_at < n`, and expect `n` back when `fail_at` is out of range. It should also run with several threads so capture from a non-main thread is exercised. Since the count is only returned on success, the "other rows done" part can only be checked indirectly. Negative `n` would make the vector constructor throw before the region; tests should probably avoid it.

For `cmul`/`cdiv`, a test should pass unequal lengths and expect `ValueError`, and confirm that equal lengths still give the elementwise product and quotient.